The program's startup wiring is scattered through main. It makes the printer, the report preview and the shared text converters by hand, installs the edit compilers, and registers an edit-session-end callback. Which catalogue is current lives in loose global hooks. Instead, one program-wide object should create these before the first window, own the current catalogue for the whole run, and be handed to the main window at startup. Then ownership is explicit, and tests can build the same setup in one place.

Today main calls ProgramPrinter, ReportPreviewWindow, the session and retrieval converter accessors, and InstallEditCompilers one after another. It also hands SetEditSessionEnd a lambda around end_edit_session. TForm1 keeps its own global editSessionEnd slot, with an EndEditSession fallback to EndEditClient. Anyone who starts the window, such as the main-window tests, has to reproduce that order and clear the hooks afterwards. The tests do this by resetting SetEditSessionEnd and SetCurrentEditClient in TearDown. The current session is only reachable through session::SetCurrentSession, and nothing owns the catalogue behind it.

I want an application object that main builds before the first window. Its constructor makes the program-wide objects. It holds the current Catalogue in a unique_ptr, and OpenCatalogue, AdoptCatalogue and CloseCatalogue keep SetCurrentSession in step with it. The destructor closes the catalogue. StartZuvaTcp and TForm1 take it by reference, so each window reaches the catalogue through an owner it was handed rather than through a global. Catalogue switching now asks end_edit_session directly, so the callback indirection can go. AdoptCatalogue has to ignore the catalogue that is already current, or it would close the one it is about to adopt.

main shrinks to constructing the application and passing it on. The edit-compiler and record-editor includes leave this file. Whether InstallEditCompilers is still needed somewhere else needs a look. The tests gain an Application member. One test should pin down that an editor refusing to end, because a record is held open, keeps the current catalogue when another catalogue is chosen.